Saving a picture over an existing JPEG can lose data and metadata. A crash right after the rename can leave an incomplete file, because the data may not be flushed yet. The replacement also drops the original's permissions and times, and it may write over a read-only file or something that is not a regular file. Saving should keep the old file intact on failure, preserve its mode and times, and refuse targets it should not replace.

Right now CPicture keeps the Load descriptor as a bare int, file_, and closes it by hand in Destroy and at the end of Decode. Save writes through CReplacingFile, which writes beside the target and renames it over the target once done. It does not guarantee the data is flushed before the rename, and it does not carry over the old file's permissions or times. I want one shared writer for the whole project, fileio::AtomicFileWriter, called with a hidden temp prefix and replace mode. I'd rather build that once than patch CReplacingFile. The same pass moves descriptors to fileio::UniqueFd, which takes the place of scattered close calls in the camera, device-watch and simulator code.

In this header, file_ becomes a UniqueFd. I also update the Save comment to promise flushing, kept permissions and times, and refusal of read-only or non-regular targets. Tests should cover each of these. A failed save must leave the old file byte-identical with no stray temp file. Mode and mtime must carry over. Saving to a read-only file, a FIFO or a directory must fail. I also need to check whether a symlink target is refused.